When the options panel is opened inside the main window and the date format changes, the file list and the information panel keep showing dates in the old format. The panel also needs the window's bounds, state and sort order in the preferences before they are stored. The window should show the new format at once and offer these values, so the settings panel works when hosted.

Today the header offers the settings panel two entry points, SetStorageMode and SavePreferencesNow; the latter collects the window's values and saves them in a single step. CollectPreferences stays private. Nothing lets the panel reach the hosted options frame or ask the window to redraw its rows. As a result, a date-format change only shows up the next time the list is rebuilt. The storage-mode question on close is also changing: it now gets the window itself and applies the mode through SetStorageMode.

Rather than keep a combined "collect and save" call, I make CollectPreferences public and drop SavePreferencesNow. Callers then decide when and where to save, probably with the places they already hold. I add an OptionsPanel accessor and ShowFilesAgain, which refreshes the list view and the info panel for the active file. I also reword the SetStorageMode comment so it no longer mentions the settings panel. Tests should check that the options frame opens as a side panel, and that closing while preferences are kept nowhere, with no question configured, writes no files.